When an install replaces an earlier version of the same plug-in, the GUI now takes the earlier version back only after the new one is committed. If that take-back is left incomplete, the GUI says nothing, and the install looks clean. The user should be told why the earlier version was not fully taken back, the way the command line already warns.

Today the install callback in InstallPlugin sets m_taskError only from report.Outcome. It does this when the install failed and either a take-back happened (via TookBack) or no failed file carries the reason. The engine now leaves the earlier install in place until the new one commits and removes it afterwards. That removal has its own outcome in report.Earlier->Outcome. A successful install whose earlier version was only partly taken back therefore ends with an empty task error, while the command line warns with e.Outcome.Message.

I'm moving the decision into a static helper, TaskErrorOf, declared beside TookBack. It is ordered so the install's own failure keeps its old rule and wins. Only when that rule gives nothing and report.Earlier exists with a failed Outcome does the earlier install's message come back. An empty string means nothing to tell, so the callback assigns m_taskError only when the result is non-empty. I keep it as a static function of the report and counts so it can be tested without the GUI. A test should pin down four cases: a failed install that was taken back still reports its own message; a failed install whose failed files explain it yields nothing; a good install with a failed earlier take-back yields that message; and a good install with a clean earlier take-back yields nothing.